The CLI is gaining make dependency output (-MD, -MF, -MT, -MP) and label files (--labels, --label-format), and these need their own test files. Every CLI test file should not have to carry its own copy of the code that runs the built binary in a temporary directory. That code should be shared so the tests stay consistent.

This test file defines its own TCommand struct and RunTarn helper in an anonymous namespace. RunTarn cds into a TTempDir and runs TARN_BINARY with SOURCE_DATE_EPOCH=0 and stdin from /dev/null. It sends stdout and stderr to stdout.txt and stderr.txt, decodes the exit status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The new tests for the dependency and label options need exactly the same runner. I don't want a second or third copy, so I'll move it into a shared CliSupport.h. This file then includes that header in place of ../engine/TestSupport.h.

That means CliSupport.h must itself bring in TTempDir, probably by including the engine's TestSupport.h. It must also define TCommand and RunTarn outside any anonymous namespace, inline, so several test files can include it. The sys/wait.h include stays here; it may now be redundant, but it does no harm. Behaviour must not change: the same environment, the same redirections, and -1 when the process is not exited normally. The existing tests using Good and Bad should pass unchanged, and that is the check.